The media graph accepts a live URL as soon as its source element takes the string. It does not wait until the player has answered the filter's open report and its end of the channel exists, so a half-set-up live build still counts as success. Tests also have no way to see the audio going into the audio stage. A build should count as failed when the player side isn't ready. Tests and diagnostics also need to observe each audio buffer, with its sample count, channel count, rate and timestamp. Repeated builds must not leak pipelines.

Right now BuildGraph adds the source, calls LoadSource and then goes on to build the renderer. The owner interface only hears about graph events and the end of playback. I'll add a virtual hook on IMediaGraphOwner that runs on the building thread after LoadSource. If it returns false, BuildGraph fails with S_FALSE, meaning a partial build that counts as failed. The hook has a default body that returns true, so existing owners such as test doubles keep compiling and behave as before. I prefer this to polling the source later, because only the owner knows whether the player answered.

For audio, I'll keep a std::function tap that is set before the build and called on the streaming thread. I'll attach it as a buffer probe on the volume element's sink pad. The probe reads channels and rate from the current caps, falling back to 2 and 48000. It counts frames as bytes / (2 × channels) and passes -1 when the PTS is invalid. The probe owns a heap copy of the tap, freed by the probe's destroy notify. While I'm in this code, I'll look at teardown and the bus. The sync handler must unref the messages it drops, and the bus should be set to flushing on teardown. A test should run repeated build, run and teardown cycles and check that the count of open descriptors grows by no more than one.